When a group reset completes, its tasks and their logs are deleted, but tasks in other groups that depended on them keep those ids in their dependencies. Because a later task can be given one of those ids, a leftover dependency could end up pointing at an unrelated new task. Removing tasks through a reset should clean up dependencies the same way Remove and Clean already do.

Right now this requests file has its own `remove_tasks` helper, used by `handle_remove` and `handle_clean`. It erases each task that exists, deletes its log, and gathers the removed ids into a set so that an id listed twice counts once. It then calls `state.forget_dependencies_on` with that set. `complete_group_resets` in the scheduler's queue maintenance does a second, separate removal. For a group in Reset whose worker pool is empty, it loops over `task_ids_in_group`, erases each task and removes its log, but it never forgets dependencies. The two copies have drifted apart, and only the request path is correct. I don't want to patch the reset loop by duplicating the dependency step a third time. Instead I'll move the helper into queue maintenance as `scheduler::remove_tasks`, taking an `ExecutionContext` and a span of ids and returning the removed set, and have every removal path call it. Here that means the local helper and its task_log include go away, both handlers pass `context.execution` and their id vector, and the queue_maintenance header gets included instead.

Remove and Clean should behave exactly as before: the same erase, log removal and dependency forgetting, followed by the same save and unlock. Ids that don't exist are skipped, and a duplicated id is removed once. A test should complete a reset while a task in another group depends on one of the reset tasks. Afterwards, that dependency should be gone and the reset task's log deleted. The existing Remove and Clean tests should pass unchanged.